Adding a scripted demo scene today means editing the main program: forward-declaring the render function and calling it by hand. I want scenes to plug themselves in from their own source files, so the driver runs every one of them. One failing or throwing scene should be reported by name and counted, not stop the run.

Right now the scroll box demo exposes RenderScrollBoxDemo with external linkage. The driver forward-declares it with a comment pointing at ScrollBoxDemo.cpp, then calls it once after the form-file loop and bumps Failed on false. That call has no try/catch around it. So an Exception thrown while building or painting the scene escapes past the form files, and the run never reports it under the scene's name. Each new scene would need another declaration plus a hand-written call in main.

I'll have each scene register itself. A shared header, DemoRegistry.h, provides a QV_DEMO_SCENE macro and a demo::Scenes() list. The driver loops over that list, wraps each call in try/catch, and prints the scene's name whether it returns false or throws. That name is what goes in the stderr line, "scene scrollbox failed". RenderScrollBoxDemo moves into an anonymous namespace, since only the registration uses it now.

One thing still needs a look: registration depends on static initialisation. If demos end up in a static library, the linker could drop them. Scenes() should probably be a function-local static to avoid init-order trouble.

A test should confirm two things. First, "scrollbox" is listed and its png is written. Second, a throwing scene increments Failed while later scenes still run.